The screenshot gallery has no capture of a group screen with keyboard focus on a table row. That leaves the focus ring on a row unchecked. The gallery needs a shot of group C, after all its rounds, with the top row focused the way a Tab press would focus it. That way the ring's look gets reviewed and kept from regressing.

The list built in all() covers GroupScreen('C') at each round, the stage chooser and the seeded bracket. Each entry can take a callback that prepares the widget before it is grabbed; the bracket shot uses one to set a hover clock. None of them puts keyboard focus on a row, so the ring that TableOutlook's eventFilter asks the row's parent to repaint on FocusIn and FocusOut never shows up in a capture. I will add one entry on the GroupsDone sample. Its callback takes the frame from rowInSlot(0) and calls setFocus with Qt::TabFocusReason, so it looks like a real Tab. That frame is a QFrame, which is why the include is needed.

TableOutlook now shows its tooltip on a zero-delay single shot, and only if the row still has focus. So the capture may or may not include the tip, depending on whether the event loop runs before the grab. That probably needs a look. The shot should pin down the ring drawn around the top row, and that the ring's drawing stays inside the row's geometry grown by 4 pixels on each side, the region the filter repaints.